The target search's own copies of the dying player actions use the same names as the real player-action values, and a test helper struct is simply called Player. These names probably clash once the headers and tests share a namespace or a build unit. The build should be collision-free while dying players are still skipped.

Right now the search header declares two plain uint32_t constants in namespace quor, PlayerAction_Die = 8u and PlayerAction_DieKillPlane = 9u. The dying-player check compares currentAction against them, and the ADyingPlayerIsNeverFound test builds players with them. Those names read exactly like the enumerators of the real PlayerAction type, so including both in one translation unit probably produces a redefinition or ambiguity. The anonymous-namespace Player struct in the trigger tests probably collides with a real Player type in the same way. One option is to include the real PlayerAction enum. But the search header seems to keep raw numeric copies, as it does for WorldCollisionMask, probably to avoid that dependency. So I'll give the copies a search-specific prefix and keep the values 8 and 9.

The comment should say that these are PlayerAction values of a dying player, so nobody lets them drift apart. A static_assert against the real enum, in a place where both are visible, would pin that. The dying-player predicate and the test need the new names. I'll rename the test struct to PlacedPlayer in every place it is used. Behaviour must not move. The existing test should still show that a player in either dying action is never found, and that the live player is.